When the settings file is edited by hand and holds a next number or a digit count that the numbering spin boxes cannot display, the dialog shows a clamped value, but the run still uses the raw file value. Document numbers should follow what the operator sees.

Right now showForm fills JvSpinEditNextSvidNum, JvSpinEditSvidDigitsCount and their izv counterparts from settings.form(). The spin boxes clamp anything outside their range, so a file with SvidNextNum=-5 shows 0. The in-memory settings still hold -5 and a digit count of 900. Numbering then uses numbers nobody can see, and the proposed certificate number comes from the hidden digit count. The cause is that the boxes silently correct the value while the settings keep the original.

I could validate in the loader, but the widget's range is the thing that decides what is displayable. So once the boxes are filled, inside the filling guard, I read their values back into settings.form() for svid and izv. This covers both the lower and upper bounds. A test should load an ini with negative and oversized values and check three things: the box shows 0, numbering(Certificate).nextNum is 0, and proposedDocumentNumber is zeros padded to the box's digit count.